When a source holds a line too long to fit in memory, the conversion fails with a raw allocation failure that says nothing about which file caused it. And when the page path names the source file itself, the refusal is a bare runtime error that the other file failures don't match. Both cases should come out as the program's usual file error, naming the action and the file. That way the GUI and the command line can report and handle them like any other read or write failure.

Today PageConverter::convert loops over reader.next, feeding each line to converter_.convertLine and flushing lines_ every BlockSize bytes. Nothing catches std::bad_alloc, so a giant single line escapes as an out-of-memory error with no file name. The only allocation in that loop that can realistically run out is holding one line, since lines_ is flushed in blocks, so a bad_alloc there means one line too large. I'll wrap the loop in a try and turn bad_alloc into a FileError for "read" on sourceName, with ENOMEM and the TooLargeForMemory reason. That reason probably lives alongside FileError and needs a look. I won't catch it higher up, because that would lose which file failed. The final flushLines and the errno check after the loop stay outside the try, as they are now.

For the page-is-source case, convertFile throws std::runtime_error with a hand-built message. I'll replace it with a free function, pageOnSourceError, that builds a FileError("write", pagePath, EEXIST, "it is the source file '…'"). I'll declare it in the header and include files/file_error.h there, so the main window can raise the same error before it writes anything. Catching std::bad_alloc needs <new> here. Tests should check that the message still reads "Cannot write file '<page>': it is the source file '<source>'", assuming FileError formats it that way, which still needs a look. They should also check that an oversized line gives a read FileError naming the source.